A test needs to press, drag and release the seek bar at the exact spot that shows a chosen play time, and to check there that the gap between a group's files is drawn dark. Today the widget keeps its mapping from play time to pixel to itself. It should offer that mapping, matching what it paints, so tests can aim at real positions.

Right now paintEvent works out each pixel position inline. It takes track(), which is rect() inset by kMarginPx on every side, then adds area.left() to seekBarXOfTime(time, area.width(), timeline_). It does this for the play cursor and for both ends of each recorded span. No caller outside the widget can get the same number. A test that wants to grab the bar at the middle of a gap or of the last file would have to copy the margin and the offset, and that copy could drift from what gets painted.

I'll add a public const member, xOfTime, to CWndSeekBar. It returns area.left() plus seekBarXOfTime for the track, and paintEvent will call it for the cursor and the span ends. With one helper, the test and the painter cannot disagree. setPlayTime compares positions relative to the track, so it can stay as it is. The new test pins the behaviour down. The pixel at the gap's x and the pixel in the middle of the last recording must have different colours. A drag that ends at the target x must resume play from about that time, within the 100 ms per pixel noted in the test, and play must be in the third file.